The tray skin writer builds its skin.xml by hand. It carries its own copy of the project's author and web site, its own XML header and its own helpers for position blocks and flags. The OSD writer and the main skin writer each do the same thing separately, and the tray writer also has its own image-saving loop. Because the header is copied three times, the shipped author, web site and layout can drift apart between skin kinds. I want all generated skins to share one definition of that document shape and of the image-saving step. The generated files should stay the same.

Today `TrayXml` writes into a `QString` through a `QTextStream`. It has a `position` lambda for the X/Y blocks and a `flag` lambda that prints 1 or 0. It writes the declaration, the `<info>` block with `Author.toHtmlEscaped()` and `WebSite.toHtmlEscaped()`, and skinVersion 1.0, then the meter and digital-meter elements, then `</skin>`. `Author` and `WebSite` are file-local constants with the comment "as in every shipped skin". The OSD writer holds an identical pair and an identical header. The main skin writer has the same header too, but it escapes with its own `XmlEscaped`. `WriteTraySkin` then loops over eight named images, stops at the first `SavePng` failure with "cannot write <path>", and only after that writes skin.xml through `WriteDocument`.

The problem is duplication, not a bug. Three files restate one document format, and two of them restate the author and site. A change to any of these has to be made three times, and the escaping already differs: `toHtmlEscaped` in two places, `XmlEscaped` in the third. I want a single small builder next to `WriteDocument` in the shared code. It starts with the declaration and the shipped info block, offers `Value` for a string or an int and `Position` for an X/Y block, and closes the document in `Text`. I also want a `SaveImages` helper that takes a directory and a list of name/image pairs and keeps the current stop-at-first-failure behaviour and message.

I considered sharing only the constants. That still leaves three hand-written headers and three position lambdas. `QXmlStreamWriter` would also remove the duplication, but it would probably change the indentation and declaration formatting that the shipped skins use, and I want the text to stay as it is. Plain string building with `arg` keeps the exact two-space layout. The tray file then just lists its elements in order. The three hide-zero flags become `Value(..., cond ? 1 : 0)`, which prints the same digits as the old `flag` lambda.

There are a few edge cases. `Value` with a string now escapes through `XmlEscaped`. The orientation strings here are plain uppercase words, so their output should not change. The author and site now go through `XmlEscaped` instead of `toHtmlEscaped`. For the current strings that is probably identical, but I should confirm that `XmlEscaped` leaves them untouched. `Position` chains `arg` calls for the block name and the coordinates, so negative coordinates come out with a minus sign as they did before. In `WriteTraySkin` I keep the `&&` short-circuit, so a failed image still means no skin.xml is written, and the file names stay in the same order.

Other files also need changes. The OSD and main skin writers should use the same builder and image helper. The header needs the `SkinDocument` class, the `SaveImages` declaration, and includes for `QDir`, `initializer_list` and `utility`. The main file keeps `Author` and `WebSite`, because the builder's constructor uses them. The tray and OSD files lose their copies, and their `QTextStream` includes probably become unused and should be checked.

A test should generate a tray skin with known positions, a known count and mixed hide-zero flags, and compare skin.xml against the exact expected text. That covers the header, the element order, the X/Y indentation and the 1/0 flags. A second case should make one image unwritable and check that the error names that path and that no skin.xml appears. The same comparison for OSD and the mono and stereo variants would show that all three kinds still share one header.